The phone book window takes the whole application object just to reach the phone book and the message prompts. That ties it to everything the app owns and makes it hard to build or test alone. It should depend only on what it actually uses.

Right now frmTel keeps a KibanuApp reference. It pulls m_book from app.phoneBook(), and every message goes through m_app.prompter(): the full-book notice in add, the not-found notice and search-again question in cmdFind_Click, the no-selection notice in cmdDelete_Click, and the delete confirmation in askDelete. Nothing else on the app object is used. So I'll pass the PhoneBook and a Prompter directly to the constructor and store both as references. The call sites can then use m_prompter.inform, askYesNo and askOkCancel with the same texts as before.

The other windows (frmDone, frmSchedule, frmTrash, dlgSchedule) are being cut loose from KibanuApp in the same way, so whatever builds these windows has to pass the collaborators in. That construction code still needs a look. I also want to drop the local KeyDelete constant and use the shared keys::Delete. The m_hiding flag becomes a focus::QuietHider, which is probably shared with other windows. I'd need to confirm every use of m_hiding moves over. A test should build frmTel on a bare PhoneBook with a fake Prompter, fill the book to Capacity, and check that one more add informs the user. It should also check that a keyword search with no match informs the user too.